Our credentials can still reach the log and the console when a service sends them back. An error page may echo the request headers, or a plug-in may repeat the identify message it received. That text is logged as a service's text, a flattened message or a tag store line, and the password shows in full. Below Debug=3, every line the log writes or keeps for a later error should show a placeholder where a credential stands, whatever the line's source. Very short credentials should not blank out every matching letter in the log.

Today the log has `MP_log_secret`, which withholds a whole line below `MP_LOG_SECRET_LEVEL` and writes `MP_LOG_WITHHELD` instead. That covers only the lines a bridge knowingly logs as secret. A credential can also arrive in text the log takes from outside: `MP_log_untrusted` for a service's bytes, or the tag store's lines through `MP_log_close_untrusted_line`. The tag store's lines are kept raw in the ring and escaped only when written. With `MP_Global_Debug` at 1, a plug-in that answers the identify with an error quoting it puts the password into the log and onto the console.

Filtering in each bridge would mean guessing every path that echoed text can take, and a tag store line would slip past. Every line passes through the log core, so the fix belongs there. The bridges register their credentials once their settings are read, in every form they are sent; a password with a quote is also sent with that quote escaped. The header then promises that below Debug=3 each occurrence in a line's label or text becomes `MP_LOG_REDACTED`. Redaction happens whenever a line is written, now or with the ring's lines at an error. Lines already kept are redacted afresh when a secret is added, because a line logged just before registration must not show it later. `MP_log_reset` forgets the secrets, and `MP_log_forget_secrets` lets tests start clean.

The matching rules need care. At a given position the longest secret wins, so "user:Sesame42" is replaced whole rather than leaving "user:" behind. Scanning then resumes past the match, so two adjacent occurrences each become "***". A secret shorter than `MP_LOG_SECRET_WORD` is replaced only where no letter or digit stands right before or after it. Otherwise a one-letter password would wipe out every "x" in the log, while an echoed short credential still stands alone in quotes, after a colon or at a line end. An empty secret is accepted and returns 0 but matches nothing. At Debug=3 nothing is replaced, just as `MP_log_secret` withholds nothing at that level.

The search does not compare at every byte, so it can miss occurrences that overlap or touch. I want a randomized check against a naive reference that scans leftmost first and takes the longest allowed match. It uses a small alphabet with a colon and a space, so secrets collide, straddle word boundaries and vary from one letter to eight. The check runs for a few hundred rounds from a fixed seed and compares the console line after its stamp.

One edge is the ring's share of a long line. The ring keeps only what fits behind the stamp and label, so a secret that begins two or three bytes before that end would be cut. Matching on the truncated copy would then leave "Se" or "Ses" in the error output. The line written at once must show "***", and the ring's copy must hold no part of the secret. I check this for both own and service text at both offsets.

The tests to add pin down four things. The placement cases cover labels, short and long secrets and Debug=3, on console and file alike. The randomized equivalence check comes next. A Debug=0 error must write out held-back lines from all three sources with no trace of the secret, with service text redacted and escaped correctly, so "\r\n" and the escape sequence survive around "***". The ring-boundary case completes them. The bridge-level check of the echoed identify belongs with the bridge's own tests, and the bridge still needs a look to register both password forms and the passcode but not the user name.